qxrun's overlays can only be driven by a script or shortcuts fixed at launch, and a run plays its input as fast as it can. A running session cannot have its caption or ticker changed from outside, which rules out live use. I want several things. A running qxrun should accept control lines from local clients over a unix socket or a TCP port. It should be able to follow text files for its captions and tickers. It should be able to pace frames at the input's frame rate, with a pattern running until stopped. qxrun itself should also be able to act as a small client that sends lines to a running session.

Today the options parser handles input, pattern, outputs, script, shortcuts, seed and demo, and every option goes through the table of option specs. I am adding four options under a "Live control" heading. `--control` takes unix:PATH or tcp:[HOST:]PORT, may repeat, and is loopback unless a host is named. `--text-file` takes INDEX=PATH. `--realtime` takes no value. `--send` makes the run a client.

`--send` cannot go through the table because its lines are arbitrary text. A line such as "--input" has to be sent, not parsed as an option. So ParseOptions handles `--send` before looking the name up. It takes the address, either inline or from the next argument, checks the address, copies the rest of args into sendLines, and stops parsing. A client run must carry no video options. If any input, pattern, output, script, shortcut, control, text file, demo, realtime or png directory is set, parsing fails with "--send runs a control client…". main then calls RunControlClient before any of the usage handling.

The parser tests need to pin several things down. In a good live run with two controls, `tcp:5250` describes itself as "tcp:127.0.0.1:5250". Text files keep their index and path in order. `--realtime` sets realtime and does not set a frame count, so a pattern runs until stopped. `--send` keeps "--input" and "PING" verbatim as lines. The error tests should cover:
- a bare path for `--control`, which is not unix:PATH;
- an out-of-range port such as 99999;
- a text-file spec without "=";
- `--realtime=1`;
- `--send` with no address;
- `--send` with a bad address;
- `--send` combined with a pattern;
- `--demo` combined with `--control`, which should hit the existing message that demo makes its own input and outputs. That check probably needs its list extended to include controls, and I still need to look at it.

Beyond the parser, RunHost starts the live host before Prepare, so a client can act on frame 0. It feeds script calls into the live host's memory and calls BeforeFrame between frames. It finishes the live host only if the session was not abandoned. ReadFrames paces through the pacer only when the frame rate is valid.